The point type the CAD wrappers hand around is still called TAcadPoint. That name has an unclear prefix and ties a plain x/y/z value to one particular CAD product. Anyone reading or writing against the wrapper API, or writing the host tests, has to carry that name around for what is just a point. The point type should be called simply Point everywhere it is used. This covers the conversion helpers, the entity accessors, the block methods and the tests. Behaviour must not change: the same three doubles in, the same three doubles out.

Today every place that deals with a three-dimensional point spells its type TAcadPoint. This includes PointToValue and PointFromValue in the conversion section of the wrapper header. It also includes the entity members: Entity::Rotate, Line::StartPoint and EndPoint, Text's TextAlignmentPoint and InsertionPoint pairs, Circle::Center, BlockReference::InsertionPoint, and Block's AddLine, AddText, AddCircle and InsertBlock. PointFromValue builds the value from the three doubles it reads, and PointToValue turns x, y, z back into Value::Doubles. None of that logic depends on the name. The name is just noise carried into every signature and every test expectation.

What I want is a rename to Point with no change in meaning. I am not going to add a using-alias that keeps TAcadPoint around as a second spelling. Keeping both would leave two names for one thing, and the tests would keep mixing them. A clean switch is easier to read and makes any missed spot show up at compile time rather than lingering. I also don't want to touch the conversion logic. PointFromValue should still reject anything that isn't three doubles with kErrorTypeMismatch and name the member. PointToValue should still emit the x, y, z order.

The type's own definition probably lives in a shared header that I still need to find and rename. The host-side structures use the same type as well. The database tests compare a block record's origin and a LineShape's start against point literals. They also keep origin, xdir and ydir in a case table for the user coordinate system test. So the host model, and anything like AskPoint on the host, has to agree on the new name. Placement::Move takes two points, so that signature needs a look too.

Edge cases are few because nothing behavioural moves. The one risk is a collision. Point is a very generic identifier, and if some other header in the namespaces involved already declares a Point, or a platform header pulls one in, overload resolution or ambiguity errors could appear. I need to check that the new name is unique in trivane::cad and in the namespaces the tests use unqualified. Brace-initialised literals like Point{1234.5, -5.5, 0} rely on the type still being an aggregate of x, y, z. Equality comparison in EXPECT_EQ needs operator== to come along with the rename.

In the session tests I just swap the spelling. A few places need it: the GetPoint result and its expected literal, the picked point from GetEntity, the snap tests expecting (10, 20, 1) with SNAPMODE on and (12.4, 17.6, 0) with it off, and the MovePrevious interpreter's base and target points. The SendCommand test checks the circle centre lands at (11, 21, 0) both after the move and after the cancelled second command. None of these expectations change value, only the type name.

For tests, the existing suite is the guard. Prompt logging, the snap behaviour, the entity pick point and the move through SendCommand should all pass unchanged with the new name. The database tests on block origins, exploded line starts and the coordinate-system cases should do the same. The real signal is that the whole project compiles with no leftover TAcadPoint. A final search for the old name across sources and tests confirms nothing was missed.